Every caption change on a label repaints the whole label. During polling, trace rows change dozens of times a poll, and each new row differs from the old one by only a few hex digits, so the full repaints waste drawing time. Only the part that really changed should be repainted, and the result must look exactly as it does now, including labels drawn by a parent pane.

Today `Label::setCaption` calls `repaintLook`. That updates the whole `geometry()` on the `drawnBy_` pane, or calls `update()` on the label itself. A trace line replacing the one before it mostly keeps its cells, so I want to work out a narrower rectangle. I will do this only where it is sound: a single unwrapped line, left-aligned, in a fixed-pitch font, with only printable ASCII on both sides. Under those conditions each character stays in its own cell. Everything else falls back to `rect()`. I can then scan from both ends for the first and last differing cell, treating cells past the end of the shorter string as different. I pad the area by one cell on each side for glyphs that overhang their cell.

`repaintLook` will take an area. The pane case has to translate by `pos() - drawnBy_->pos()`. The test data should pin down rows a few digits apart, rows getting longer and shorter, and leading or trailing changes, and it should check that the pane draws exactly what a full repaint would.